When a formula is too wide for its row and its continuation row has to start after 4 blanks, WriteLn currently returns a column that does not match that layout. It returns the start column, or the sign's column as laid out, when neither reflects where the formula went on. Callers that line up following text under the formula then misplace it. WriteLn should return the column of the fourth blank whenever a continuation row starts that way.

Today, Layout's result sets out_.column from sign_ when a sign was placed, and otherwise leaves it at the start column. The PlaceFrom branch that puts a piece after 4 blanks leaves no trace, so Write and WriteLn have nothing to report. In the test table this shows up in two cases. The "M*M ≡ N*N (mod N)" case continues with "    *N" and expects 42, the sign's column. The words case "…values / of j" expects 1, the start column. Both should expect 4, the last of the 4 blanks. The case "before ≡ with no sign yet: 4 blanks" is another to check.

I will add an indented_ flag that is set in the branch that places from the indented column. After the sign rule, it overrides out_.column with kIndentColumn - 1. I put the indent rule last because once a row has gone on after 4 blanks, that column is where later lines belong, even if the formula has a sign. The FormulaLayout::column comment needs the new wording, and the Write comment should refer to it. The test's `returned` comment should state both possibilities, and the two expected values become 4.